The client library can only fetch a result's rows forward, one batch after another. Applications using a scrollable cursor need to ask the server for a row by its number: the first row, the last, the next or prior one, or a row at an absolute or relative position. Preparing a statement should let the caller ask for a scrollable result. Fetching should then build the request the server expects, with the wanted row number leading the data and any waiting parameter set following it.

Today the prepare request fills the flags, hold, strip and text words of its area and never sets the word that marks a scrollable result, so the server never prepares one. The only fetch request is the plain code-38 one, which carries just a parameter set. The server side reads a scrollable statement's first input item as the requested row number: a 10-digit decimal of seven bytes, set to 0xFF for the last row. So I need to set area word 7 from a new scrollable option at prepare time. I also need a second fetch builder that lays that number down at the data's start.

In the new builder I encode the row with int_to_decimal, precision 10 and scale 0, into a seven-byte buffer. When the caller wants the last row, or the conversion fails, I fill all seven bytes with 0xFF. Then I append the parameter bytes unchanged. The used length is kAreaData plus the data's words. Capacity is raised to at least that, so a small caller capacity cannot cut off the number or the parameters. The header words (status as restart, session, statement, used, offset, capacity) follow the plain fetch's layout. I chose a separate function over a new argument on FetchRequest so plain callers stay untouched. Adding the number to the parameter vector at the call site would leak the wire format into the statement code.

The statement side computes the row from its remembered position and clamps it to 0..INT32_MAX before calling, so negative numbers should not reach me. A conversion failure still falls back to null, which reads as the last row. Tests should pin the seven-byte encoding of a few row numbers, the 0xFF form for last, parameter bytes placed right behind, the used and capacity words when capacity is too small, and area word 7 when scrollable is set.